The win-timer test only checks one very small frame time (0.0002 s). It should also check a second step size, to show the game still closes about five seconds after winning across different frame rates, not only at one that happens to divide evenly.

Right now the test sets game.hasWon, then steps frame(0.0002f) until the window should close, with a cap of 100000 frames. It expects the close to come near 5.0 seconds of simulated time, within 0.01. With only one step size, a timer that drops or rounds off fractions of a millisecond could still pass at this rate and fail at another. Looping over 0.0002f and 0.0005f catches that. Both steps reach five seconds well inside the frame cap.

Running the loop more than once inside the same fixture means clearing the leftover state before each pass. The window's close flag is still set from the previous pass, and winTimerMs has probably reached its limit, so I reset both with glfwSetWindowShouldClose(..., GLFW_FALSE) and winTimerMs = 0, then set hasWon again. SCOPED_TRACE(dt) shows which step size failed. The expectation then uses frames * dt in place of the hard-coded 0.0002.